The live measuring view talks to the sensor through the raw link and stops on the operator's Stop button by clearing a shared running flag. Other modules are moving to a common operations layer and a shared command gate. Live should use the same path, so that stops, and the reason for them, are handled consistently across the program.

Right now LiveModule takes a comm::SensorLink and hands it straight to GoLoop along with the state and the drawing. CBF_ButtonStop just sets state.flags.running to 0. Scope and recorder are being moved onto comm::SensorOperations, and the recorder now stops through shell.Gate().Stop with a cause, not through the flag. Live is the odd one out. If it keeps clearing the flag, a Stop pressed during live measurement probably never reaches a loop that checks the gate, and no cause gets recorded. So the constructor should take comm::SensorOperations in place of the link. GoLoop should get shell.Gate() together with the operations, so it can check for a stop request and exchange frames through the shared layer. The stop button should call Stop with core::StopCause::Operator, since an operator pressed it. The recorder uses StopCause::Loop when a mode change ends its own loop.

Other work follows from this. Program has to pass *operations where it passed *link. GoLoop's constructor and its loop condition need rework, which I still have to look at. A test should check that pressing Stop during a live run ends the loop and records the Operator cause.